Starting the image threads currently holds up program start: the starting thread sits and waits, up to a time limit, until every pool thread has begun running. That time is wasted, because Qt could be connecting to the display meanwhile. Start-up should go on as soon as the threads have been started. It must still be true that each task of the pool gets a thread of its own, that a thread which cannot be made still ends the program, and that no thread is held past the time limit.

Today startImageThreads starts `count` tasks, each calling arriveAndWait on a shared Gathering. A task bumps m_arrived, wakes the condition and then blocks until m_over is set. Only the main thread sets m_over, in waitForAll, once all have arrived or kImageThreadsWaitMs has passed. So the tasks are released by the main thread, and the main thread blocks until they all come. That blocking is the only reason start-up stalls. Making the threads is what can fail and end the program, and it already happens inside each pool->start call, so the later wait adds nothing to that check.

I want the threads to release themselves. The deadline moves into Gathering at construction. arriveAndWait then increments m_arrived, and the arrival that reaches m_expected wakes everyone. Each thread waits while m_arrived < m_expected and the wait on the stored deadline has not run out. This makes m_over and waitForAll unnecessary, and startImageThreads just returns after the loop. The shared_ptr capture keeps Gathering alive after the function returns, which now matters because the tasks outlive the call. I keep a single deadline fixed at start, not a wait time counted per thread. That way every thread is released by the same moment, as before.

There are some edge cases. With count 1 the only arrival reaches m_expected and never waits. A thread that arrives after the deadline sees the wait fail at once and runs on, taking a task of its own later, as the comment says. Spurious wakeups are covered by the loop condition. A test should check three things: startImageThreads returns without waiting for the tasks to run, all `count` tasks end up on distinct threads when they come in time, and tasks are released no later than the deadline when some thread is late.